In the monthly wage sheet window, a clerk sees each employee's amounts but cannot tell where any figure comes from. To answer "why is this number what it is", they have to dig through the parameter setup, the attendance records and the pay records by hand. What is wanted is that double-clicking an amount in the sheet explains it. For piece, time and deduction pay it should open that employee's pay composition for the month shown. For a fixed item it should state how the figure was reached. The attendance wage should also list the attendance records the sheet counted. A hint on the grid should tell users that double-clicking works.

Today the window builds the sheet for a month, remembers which month it shows in m_shown, and offers a grid with export, print and query. Nothing responds to a double click on a cell. The grid's columns come from the amounts list passed to showSheet, but that list is not kept. So once the sheet is shown I cannot map a clicked column back to the wage item it represents. I need to keep that list as m_columns next to m_shown, and assign it only after requery succeeds, so the two always describe the same sheet.

To find the item behind a click, I take the view's current index, map it through the proxy to the source column, and read the field name from the header using the ModelRoles::FieldName role. I then search m_columns for the index whose MonthlySheet::amountField matches that field. Several clicks must do nothing quietly: a click when no month is shown, a click with an invalid index or no current row, and a click on a non-amount column such as the number or name. An early return covers each of these.

Piece, time and deduction items are sums of detailed pay records, not computed figures. Explaining them in text would duplicate a view that already exists. For kPieceItem, kTimeItem and kDeductionItem I reuse showPayComposition by month, with the shown month and the employee number. That opens the existing pay-composition form filtered to that month and employee.

Fixed items go to MonthlySheet::explainItem. In the other module it produces the wording for typed-in items, the seniority step arithmetic and the attendance parameters, and it compares the sheet's figure with what today's computation gives. I pass the cell's amount as Money and QDateTime::currentDateTime(), so the text can say when a remade sheet would differ. That call touches the database, so I wrap it in runShowingErrors; on failure the clerk gets the error and nothing else opens. The title names the employee, the month and the item title. For most items a plain information message is enough.

The attendance wage is different, because the clerk will want to see the actual records behind the counts. For FixedWages::kAttendanceItem I take countedAttendance for the month and employee and open WageRecordsDialog. It shows date, type and day-count columns ordered by date, with the explanation text as its note. The dialog runs the same select the explanation summed, so the listed rows and the counts in the note agree by construction.

I add a tooltip on the view so the feature can be discovered, and connect DataGrid::doubleClicked to the handler. The window test should give every working employee one late record in a paid month, make the sheet and point at the first row's attendance column. It should then check that the dialog lists exactly as many rows as cqb holds for that employee and batch, and that the note says "迟到 1 次". Pointing at the piece wage should open TFormGzgc with a title containing the employee number and the month. A separate unit test of explainItem should pin down the text for each kind of fixed item.